The new frequency-scan output writes CSV and table headers that include user-chosen limit names. Those cells need the same guard the record tables already apply: text that a spreadsheet would run as a formula gets a leading apostrophe, and plain numbers are left alone. Today that guard is private to the record writers, so scan tables cannot use it. I want both kinds of table to escape such cells in exactly the same way.

In the record writers, TextCell and its helper IsDecimalNumber are file-local helpers that sit between TextWriter and TableWriter. TextCell leaves a cell as it is when the text is empty, when it does not start with one of "=+-@\t\r", or when IsDecimalNumber accepts it. Any other cell gets a leading "'". IsDecimalNumber strips one sign, requires a digit, point or comma next, turns the first comma into a point, and requires std::from_chars to consume the whole text. An out-of-range value still counts as a number. The scan TableWriter needs the same treatment for headers like "name [dB]", where the name comes from the user. I don't want a second copy that could drift, so I'm moving both functions unchanged into the shared output-cells code, which this file already includes. There, TextCell becomes a public declaration and IsDecimalNumber stays internal.

Once the move is done, nothing else here appears to use <cctype> or <charconv>, so I'll drop those includes, but it's worth a quick check. The header has to declare TextCell, and the record TableWriter's calls then resolve to the shared function. Tests should pin down the cases: "-5", "+3", "-1e5" and "-1,5" stay unchanged. "-x", "=SUM(A1)", "--5", "-inf" and text starting with a tab each get the apostrophe. A scan header built from a limit name beginning with "=" comes out quoted.